In the single-instance tests, the helper that kills a started instance ignores whether the process actually ended. If a kill does not take effect within the wait, the test still passes silently. In the crash-takeover test, it goes on to start the next instance while the old one may still be alive, so a failure then surfaces later and misleadingly. Tests should fail right where an instance they meant to end has not ended, so that hangs and leftover processes are reported at their cause.

Today `Kill(QProcess&)` sends `process.kill()` and then calls `waitForFinished(30000)`, throwing away the boolean that the wait returns. Every test that starts an instance of the program ends it this way. The cleanup at the end of `secondStartEndsWithCodeOneAndTheFirstGoesOn`, `secondStartWithoutADisplayEndsWithCodeOne` and `lockLeftByACrashedInstanceIsTakenOver` therefore never reports a process that outlived the 30 s wait. The crash test is the worst case. It kills the first instance, checks only that the lock file still exists, and then starts `next` and waits for it to hold the lock. If `crashed` is somehow still running, `WaitForLockHolder` for `next` would time out or behave oddly, and the failure would point at the takeover rather than at the kill.

I want `Kill` to return that boolean, with a comment saying it is false when the process had not ended within 30 s. Each call site then wraps it in `QVERIFY`. I could have put the `QVERIFY` inside `Kill` itself. But QTest's verify macros return from the enclosing function, so inside a helper they would only leave the helper, and the test would carry on. Returning a bool keeps the helper plain and lets each test fail at the right line.

The other changes in this round follow the same spirit. They replace blind loops and racy port picks with bounded waits and explicit failures, so this fits. The call sites to cover are the two kills of `first`, the kill of `crashed` before the lock-file check, and the final kill of `next`. It is probably worth checking whether other tests in the file call `Kill` too. In the crash test, the check on the kill now comes before the lock-file existence check. That guarantees the file is examined only once the process is really gone.